The main window of the Qt port is missing most of its command surface. The menu bar strip at the top holds only the logo. There are no File, Picture, Edit, Creative Tools, site or Help menus. The toolbar area above the picture is empty: there are no rotate, zoom, crop, quick fix, red-eye or add-text buttons and no captions under them. The status bar has no rename or file-info buttons and no small service logo. The crop and red-eye tools also give no guidance over the picture. Users need these controls, and the keyboard accelerators that open them, to reach the editing and file commands.

Right now CreateRegions builds empty regions. pnlMenu gets a horizontal layout with a stretch and the logo label, and nothing else. pnlToolbar is a 107-pixel region with no children. The status bar holds the filename label, the previous/next buttons, the zoom label and the three view buttons (Frame, Full size, fullscreen). Other parts of the window already refer to controls that do not exist yet. setPictureToolsEnabled wants btnrotate90, btnQuickFix, btnRename, btnFileInfo and the two caption strips. doselectstatus toggles imgPalvoEn and imgPalvoDis. The key handling opens menus through lblFileMenu, lblSiteMenu and the others. So this file has to create every one of those members before they are first used.

For the menu bar I want labels, not a QMenuBar. The window already draws its own styled strip with a logo, and the key handler routes Alt+letter to lblFileMenuMouseDown(label). A small MenuLabel subclass of QLabel shows the caption as rich text, with the accelerator letter marked by AcceleratorMarkup from MenuRules. It calls a pressed callback on mouse press, and every label forwards to the same lblFileMenuMouseDown handler. The site menu caption depends on serviceConfig.GeneralWebsite through SiteMenuCaption(SiteName(...)). So I also need an updateSiteMenu that re-sets the caption and the "Visit ..." action text when the website changes. That is why setCaption is a separate method. CreateMenuBar has to run before the stretch is added, so that the labels sit left of the logo. The menus themselves come from CreateMenus, which I call at the end of CreateRegions once every control exists.

The toolbar is a row of fixed-size 54-pixel tool buttons with a caption strip beneath them. The enabled and disabled looks differ only in text colour, so I build two caption strips with the same captions and lay them into the same grid cell. setPictureToolsEnabled then shows one and hides the other. The strips share the button width constant so that each caption lines up under its button. Palvo crop, free crop, red-eye and add-text are modes, so those buttons are checkable. Apply and Cancel sit to the right and start hidden. They should only appear while an edit tool is active, which the edit-tool code elsewhere probably handles.

The crop and red-eye hints are pale panels placed between the toolbar and the image holder, hidden by default. Keeping them in the column layout means that showing one pushes the picture down instead of covering it.

The status bar uses absolute geometry, so fitting in Rename and Info means moving things. I narrow the filename label to 220 pixels and put Rename at x 232. Info goes right after Next at 384. The zoom label moves to 424, and the Frame, Full size and fullscreen buttons are shifted and slightly narrowed so that fullscreen still ends at 656. The two logo labels take 662 onward and share one geometry. They differ only in palette, orange versus grey, and the coloured one starts hidden to match an empty library.

Tests should check several things. Every member the other code touches is non-null after construction and carries its object name. The Alt accelerators open the matching menu label. Exactly one caption strip and one logo is visible for a given state. The hint panels and the Apply/Cancel buttons start hidden. The site menu caption follows the configured website after updateSiteMenu.